Several classes keep their callbacks from running after the owning object is destroyed, and each does it by hand. This file's monitor, the session and display coordinators, the renderer core and the update service each hold a shared pointer to a self-pointer, or a shared bool. Their callbacks lock a weak copy and check it, with small per-file helpers for the same job. The pattern is repeated and easy to get subtly wrong. The callbacks should instead use one shared way of stating "do nothing once the owner is gone", with the same behaviour as before.

Today the SystemPlaybackConditionMonitor constructor makes `alive_`, a shared pointer holding `this`, and the destructor sets that pointer to null. In `start()` each of the three callbacks (the observe handler, the power-source change handler and the run-loop-source failure handler) captures a weak copy, locks it, checks both the lock and the inner pointer, and only then calls into the monitor. That is about fifteen lines of ceremony around three one-line bodies. Other classes repeat the same idea under other names: `anchor_`, `whileAlive`, `ifAlive`, `guarded`.

I'm moving this class to the shared lifetime token from Foundation/LifetimeToken.h, the same one the other classes use. It becomes a member initialised with `*this`. The destructor ends it, and `guard` wraps each lambda so that it gets the monitor by reference only while the token is live. `guard` has to pass the event arguments through to the observe lambda and also work for the no-argument power callbacks, as `whileAlive` needs. I'm not writing another local helper, because that would just add a sixth copy. The comment about `onBattery` keeping its start-up value goes with the failure handler unchanged.

The header needs the include and the new member in place of `alive_`, with its comment reworded. The order matters: the destructor ends the token explicitly at its start. A test should hand the monitor a fake `SystemConditionEvents` and call `start()`. It should then check that each of the three stored callbacks still reaches `handle`, `powerSourceChanged` or the error log, and that none of them does anything once the monitor has been destroyed.